A default install names no update service, yet the update pages still fire catalogue, change-log and version queries at empty addresses. Each one fails with an "unknown protocol" error, so the log fills with failures that mean nothing. Account requests without a configured address behave the same way. Every HTTP reply is also logged in full at info level, and catalogue answers run to many kilobytes.

Wanted: a service that is not configured is never asked. The log says once, at start-up, which service is missing. Replies go to the debug log only, cut to their start, while the pages still receive the full body.

Today `SessionManager::init()` reads `http_ota_url` and `strapi_ota_url` untrimmed and stores them whatever they hold. `postApi` builds a URL from `m_apiBase` with no check. When these are empty, every caller still sends a request. The request goes to a relative URL with no scheme, so Qt answers with an unknown-protocol error. Repeated page refreshes repeat that error in the log. Separately, `onHttpResponse` logs every reply with `qInfo()` and the whole body; only the login reply is replaced with "<not logged>". A single catalogue reply therefore floods the info log.

I want to decide once, in `init()`, what is configured, and report it there with one `qInfo` line. There are three cases: both update addresses missing, only the catalogue missing, or only the version service missing. The request entry points then return early. For `httpGetSoftVersion` that means checking `m_otaUrl`. For the catalogue and change-log calls it means checking `m_strapiBase`. `postApi` checks `m_apiBase` and returns `nullptr`. Those early returns log only at debug level, so repeated calls don't repeat the info line.

The alternative the code suggests is a per-call warning, or letting the network error surface and filtering it later. Both keep the noise, and the second still spends a request. Skipping also keeps such calls out of `m_pending`, so `pendingRequestCount()` reflects only real traffic. I also trim both addresses, so a value that is only whitespace counts as absent. The pages need to know whether a catalogue exists so they can say why the list is empty. For that I'm adding a read-only `catalogueConfigured` property, true when `m_strapiBase` is non-empty. It is meaningful only after `init()`.

For the reply log, I keep the login redaction. Bodies longer than a fixed cut are replaced with their first characters plus the total length in parentheses, and the line moves to `qDebug().noquote()`. Short bodies pass unchanged. `dispatch` still gets the full body, so signals such as `getTeamListRep` carry everything. Other callers of `postApi` may not expect `nullptr`. They still need a look, to be sure they tolerate it rather than connecting to a null reply.

The first test runs four configurations: nothing configured, no catalogue, no version endpoint, and everything. The nothing-configured case also drops `enable_room` and `http_client_url`. For each one, the test calls the four request methods twice while a message handler records output. A plain function and a global list do the recording, since the handler cannot capture.

It then checks several things. The "service is configured" line appears exactly once, with the expected start, or not at all when everything is set. No "is unknown" error appears. Each fake endpoint receives exactly the expected count: four catalogue hits from two catalogue and two change-log calls, two version hits and two team-list hits, or zero when that address is missing. The pending count taken before settling equals the sum of those counts, which pins down that skipped requests never enter the pending table. `catalogueConfigured()` matches each case.

The second test queues a team-list reply of 5022 characters and waits for the signal. It checks that the page still receives the whole string. It also checks that exactly one "rep:" message is logged, that it is `QtDebugMsg`, that it is under 600 characters, and that it carries "(5022 characters)".